Receiver-specific behaviour is scattered as hard-coded alias string comparisons such as `rendererAlias() == "SamsungTV"` across playback, mirroring, UI and the HLS client context. Each quirk should be declared once in the central receiver-kind table, so callers can't drift apart and new receivers are easy to add.

Right now `didlContentType()` returns "video/mp4" and `protocolInfo()` returns the MPEG4_P2_SP_AAC DLNA profile string only when `rendererAlias()` equals "SamsungTV". Every other alias gets `httpContentType()` and "*". The same single-alias checks also exist in the playback task, the mirroring engine and the view controllers. Each is a one-off string literal that nobody can find from the kind table. My fix is to give each kind row a named property for this quirk and have both methods read `OVLReceiverKinds::kind(rendererAlias())` for it. I prefer that to adding "SamsungTV" to a shared `isOneOf` list, because only that one row has the rule.

Edge case: "SamsungTVNative" must keep "*" and the HTTP content type, exactly as it does today. The table has to set this quirk only on the SamsungTV row, and I need to include the kinds header. A test should walk the relevant aliases and assert that only SamsungTV has the quirk.